The FTP client's upload errors are not always trustworthy. When a store is refused in active mode, the error message can carry unrelated text that curl left behind, such as something about inet_ntop, instead of the real cause. A server can also close the data connection early and still answer 226, and the upload is then reported as a success even though the remote file is short. Uploads must fail when the server holds fewer bytes than were sent, and say how many it holds. Servers that do not support SIZE must keep working.

In the passive test, a refused store already raises EFtpError. The server's 550 reply is in ServerReply(), and what() contains it. The failure is in how the message is built: it probably takes curl's error buffer text. In active mode curl fills that buffer with text from its own address handling, and the text stays there even when the transfer later fails for a different reason. The message then points at the wrong thing. I want what() to start with curl_easy_strerror of the stored CurlCode and then give the server's reply. That makes the text depend only on the result code and the reply, not on leftovers in the buffer. I could clear the buffer before each transfer instead, but curl may still write to it for unrelated reasons during the transfer, so I would rather not rely on it at all here.

The second gap is that a 226 after STOR is taken as proof that the file arrived whole. A server that cuts the data connection short and still confirms the transfer defeats that. curl's own upload counters only say what left this side, not what the server kept. Downloading the file again to compare would double the traffic for backup archives. Asking SIZE for the remote file once the store completes is cheap and checks what the server actually holds. If the size is lower than the local size, Put should throw an EFtpError whose message is exactly "The server holds N bytes of the M sent.", so the user sees both numbers.

SIZE is not universal. When the server answers 500 to it, the check cannot be made, and the upload has to be accepted as before rather than failed. Other non-2xx replies probably deserve the same treatment, but the case I must pin down is the plain "not understood" one. I also need to make sure the size query doesn't disturb the begin/end progress events: the refused-store test still expects exactly "begin 3" and "end".

The tests need a server that misbehaves on purpose. I'll start a separate fault-injecting FTP script, located through SOURCE_DIR. It uses the same account and home as the fixture's server, so the file it stores can be inspected directly under home_. The FtpServer helper has to accept the command to launch, which still needs a look, and the client needs SetPort and SetPassive to target it in both modes. The FaultyServer helper throws a runtime_error when SOURCE_DIR is missing, so a misconfigured run fails clearly.

For the cut-short case I use 20000 random bytes, which is small enough to be sent whole before the server drops the connection and answers 226. The test reads the remote file's size and checks that it is below the content size. It checks that the message names exactly that number and 20000. It also checks that the server log holds "-> 226 Transfer complete.", which proves the failure comes from the size check and not from a transfer error. The test runs in passive and in active mode, with a Quit after each.

The refused-store test also loops over both modes, clears events_ each time and quits at the end of each pass. It asserts that the message begins with the strerror text, contains the server reply and has no "inet_ntop". The no-SIZE test checks that the upload succeeds, that the content is intact byte for byte, and that the log shows the 500 reply, so I know that branch actually ran.